Reading a trace file's start time from its day-count text can come back a few microseconds off. Ten decimals of a day cannot hold a millisecond exactly, so a start written to the millisecond does not round-trip. It should come back as that exact millisecond. Start times given with more decimals must keep their sub-millisecond detail.

trcStartTimeUs converts the day count to a double, splits off the whole second, and adds llround of the fraction times 1e6 to the epoch microseconds. One step in the tenth decimal of a day is 8.64 µs, so a millisecond start written with ten decimals comes back a few µs off. I don't want to always round to the millisecond, because text with more decimals really does say more. So I count the digits after the point. If the parsed fraction lies within half a step of those decimals from the nearest millisecond, it snaps to that millisecond. Text with an exponent, or with no point, is left unsnapped.

A test should pin both sides. "45244.9259259259" has ten decimals and must give exactly 1700000000 s. "45000.50000000003472" has enough decimals that its half step is far below 3 µs, so noon plus 3 µs is kept.